The main window class is called `tarvio`, after the program, and it sits in a header at the source root beside the shared application setup. That name says nothing about what the class is. The window should have a descriptive class name and live with its own code, away from the shared pieces. The benches, tests and the entry point must keep building against it.

Today the bench header pulls in `tarvio.h` and types its two helpers in terms of `tarvio&`. `sur_la_fenetre` builds the application off screen, makes a window and hands it to `mesurer`. `preparer_plus_grand_tableau` shows the window and fills the boxes for the largest table. The class is being renamed to `FenetrePrincipale` under `principale/fenetre_principale.h`, and the shared setup moves to `commun/application.h`. Every declaration that names the old type has to follow. A typedef keeping `tarvio` alive would avoid touching the callers, but it would keep the vague name around, so I rename outright.

The behaviour of these helpers does not change. Only their types and includes do. The same edit reaches the bench implementation, the bench mains and their lambdas, the test fixture's `unique_ptr`, the plain `main`, and `grille.h` now under `principale/`. One bench main also has to pick up the new `calc::Formule::interets_constants` argument. The test to pin down is that the existing benches and window tests still compile and pass unchanged against the renamed class.